The search-indexed and search benchmark figures each build the search window by hand. Each repeats the same steps: load the settings, point the logs into the bench directory, create a counter, size and show the form, pump events. Keep this setup in one place so the figures cannot drift apart.

Today runSearchIndexedFigures creates its own RecordingUiPort. It loads Settings from context.directory and sets logDirectory to context.directory / "logs", creating that directory. Then it makes a SelectionCounter, constructs a TForm2 from all of these, resizes it to 780 by 540, shows it and calls processEvents. runSearchFigures does exactly the same. I'll move this into a shared BenchSearchWindow, built from the context, that holds ui, counter and the form. The form is held behind a pointer, probably so the members exist before the form is built from them. Each figure then binds references to the pieces it uses. This file needs only ui and form, so it stops including recording_ui_port.h and includes the new header.

The other figure's quiet check read settings.logDirectory. That local goes away, so the check must spell out context.directory / "logs" / kOperationLogName. The helper has to keep using that same log path, or the check breaks. What I must check afterwards is that the figures behave as before. The window should still come up at the same size, already shown, with the ready stopwatch starting only after the window exists.